When tdbreconfig exits with a non-zero code under the test helper, the test only learns the code. The program's stderr and its log file are thrown away, so failures can't be diagnosed. A failing run should report both in the test output.

Right now runMain captures stdout and stderr around tdbreconfig_main and discards both. It returns only rc, so a failing test shows a mismatched number and nothing else. The real reason usually sits in stderr or in the log that tdbreconfig writes under $TSE/log/log.tdbreconfig. Both are gone by the time the assertion fires.

I'll keep the captured stderr in a string. When rc is non-zero, I'll read log.tdbreconfig from the TSE directory and raise ADD_FAILURE with the stderr text followed by the log text. It has to be ADD_FAILURE rather than an ASSERT because runMain returns a value, and the test should still check rc itself. Some tests probably expect tdbreconfig to fail, so they would now also get an added failure; those need a look. If the log file is missing, the ifstream just yields empty text. The path comes from getenv("TSE"), which I assume each caller has set. Stdout stays discarded. For a test, a deliberately broken reconfigure should surface the log contents in the failure message.